The test PulseAudio server can only be driven through its own setup and recording calls. Tests cannot mute a sink, change its volume or list its streams. We need that so tests can check that the console notices and reports a muted or turned-down output.

The test helper that runs a private PulseAudio server already has a pactl(args, output) wrapper. It is private and used only internally, probably by loadSink, unloadSink and findSinkModule, and it runs pactl against this server's client environment. The new integration tests need to do what an operator's desktop would do: set-sink-mute, set-sink-volume, and list sink inputs to find the console's own stream and turn it down. They also need to confirm the AlertService reports the change.

Adding separate mute and volume methods would duplicate something pactl already does generically. Moving the existing declaration to the public section, with a comment naming typical commands and the optional stdout capture, is the smallest change. Callers check the bool and use lastError() on failure. The tests should pin down that each pactl step leads soundIssue() to the expected state within the time limit, and that the journal records matching failure and restore facts.